Filling a tree view in a batch is only cheap when the new rows land at the end of one level. If the rows go in ahead of rows that level already shows, for example a run inserted among existing siblings, the view lays out the whole tree again and measures every row's text. On large trees that is slow. Inserting a run of rows within a level should cost about as much as appending it. Only the new rows should be laid out, and the rows after them should move down. The scroll height, the row positions and hit-testing must stay correct.

Today each `sLevel` keeps its rows and a `std::vector<long long>` of partial sums of shown-subtree heights. A handful of free helpers in the implementation manage it as a Fenwick-style tree: `sumTo`, `entry`, `addAt`, `append` and `rowsAbove`. That layout supports adding at the end in log n, but nothing can go in the middle. So `layoutAppended` checks that the level's laid-out rows end right before `myAppendedFirst`, or end with `stop`. When rows were stored ahead of an already laid-out row other than the level's last, it falls back to `build()`. That fallback is the quadratic path the batch logic exists to avoid.

The root cause is the flat vector. A row inserted mid-level would shift every entry after it. I could rebuild one level's sums from scratch. That is linear per insert and keeps the messy index arithmetic inside the tree view. Instead I'll move partial sums into their own type in base (`cPartialSums` in `base/partialsums.h`). It will offer a total, point changes, a search by offset, and insertion at a position. Then the tree view stops doing bit tricks, and the structure can be tested on its own.

With that in place, a new `relay(parent, first, stop)` lays out the rows of one level from `first` up to `stop`. It inserts their heights before `stop`'s entry, so `stop` and everything after it simply follow. Rows at other levels keep their places because positions derive from the ancestors' levels.

`myAppendedUnder` becomes redundant, since the parent is `first`'s parent. `kept` can come from the slot of `first->prev` rather than from comparing the level's last rows. `rowAt` no longer needs to hand back the row top, because `top(n)` can compute it from the sums. For the same reason `place` loses its `y` argument and `placeRow` folds away. `laidOut` reads the total directly.

Edge cases to handle:
- `first` with no previous sibling, which gives a kept count of zero.
- A null `stop`, which is a plain append.
- A parent with no element.
- `myBuilt` being false after rows were removed.
- New rows on both sides of `stop`, which should still take a whole layout.

Tests should cover the partial-sums type alone: totals, insertion at the front, middle and end, and searching by offset. For the view, they should cover a batch that inserts among existing siblings. After it, later rows should sit exactly one inserted height lower. The minimum visual height should equal one plus the total. `rowAt` should find the right row on either side of the insertion.